Comparing two file paths is done in more than one place, and the places don't agree. The assemble-run code has its own private comparison. It cleans separators and "." steps and follows the system's letter case. The recent-files list compares raw strings with only the case rule. The same file can therefore count as one file in one place and two in another. Path comparison should follow a single rule wherever it is needed, so these checks stay consistent. The assemble run's setup also builds the project path twice and should be tidied.

In this file, an anonymous-namespace helper `SamePath` normalises both names with `QDir::fromNativeSeparators` and `QDir::cleanPath`. It then compares them case-insensitively on Windows and case-sensitively elsewhere. `FilesAt` uses it to find the project files that sit at a given path. `EntryPath` uses it to decide whether the project handed in is the one the run was made for. Elsewhere, the recent-files list has its own `NameCase` constant and compares expanded names directly. It skips separator cleanup, so two spellings of one file can both stay in the list. That duplication is the real cause of the mismatch.

Rather than copy the helper again, I am moving it unchanged into the Paths module, with a declaration and a comment in its header. I am also deleting the local copy here. Both call sites in this file then use `Paths::SamePath`, so their behaviour here does not change. The recent list can then call the same function in `Add` instead of its own case constant. I keep the semantics exactly as they are, case rule and normalisation included, so the assemble run's matching stays the same. While in this file, `Prepare` builds `project.Directory + project.FileName` once for `FProjectPath` and again into a local `base`. I am deriving the option and log file names from `FProjectPath` instead, which is the same string.

Other code may still have its own path comparisons that need a look. For example, `FindView` compares through `TSymbolIndex::Key`, and whether that matches this rule is unclear. A test should pin down that `SamePath` treats "a/./b" and "a/b" as equal. It should also cover backslash against slash, and letter case by platform. Separately, adding a differently spelled path to the recent list should replace the old entry rather than leave a duplicate.